Python UI scripts cannot open a player's shop yet: `shop.BuildPrivateShop(sign)` and `shop.BuildOfflineShop(sign, option)` do not exist in the `shop` module, so the prepared stock never reaches the server. Both calls should send the sign text and the staged stock, in display order, to the game connection. The offline one also carries its option byte. A stock too large for the packet's count field should send nothing and report failure rather than a corrupt request. The aim is for setting up a private or offline shop from the UI to work end to end.

Today `CPythonShop` keeps the private and offline stocks by cell, and `GetPrivateShopBuildStock`/`GetOfflineShopBuildStock` already produce the vector a build request needs, sorted by display position. The `shop` method table only has a comment saying the two build calls come with the build requests on `IGameSenders`, and those sender methods are missing. The 21-byte `TShopItemTable` record is declared in the shop header, so the sender interface cannot use it without depending on a feature header. I will move the struct into the game senders header, and the shop header will include that.

I want the shop, not the module, to own the call: `BuildPrivateShop`/`BuildOfflineShop` on `CPythonShop` pass their own build stock to `IGameSenders::InstancePtr()` and do nothing when there is no connection. The module functions only parse the arguments and return None. The option comes in through a char getter, so a script passing 300 yields 44, the low byte. `SendBuildPrivateShopPacket` writes header 0x37, the sign in a 33-byte field (at most 32 characters plus the zero), a count byte, and then the records. `SendBuildOfflineShopPacket` uses header 0x39 and puts the option byte after the count. The count is one byte, so 256 records must send nothing and return false instead of wrapping. These builds are not guarded on a main character, unlike item use.

Adding pure virtuals to `IGameSenders` breaks the two hand-written `CountingSenders` fakes in the shop and safe box tests. I will replace them with one shared fake that counts refreshes and records each build's sign, option and stock. The packet test should pin down the exact bytes of both packets, the truncation of a 40-character sign, the empty sign with an empty stock, and the refusal at 256 records. The module test should check the sign, the option's low byte and the display-ordered stock that reach the fake.